The "Save Info File" report carries only the general part: identity and temperature. It should also list the instrument's adjustment and calibration constants, so a saved file is useful for service work. If calibration constants have been changed but not stored, the user should be warned before saving and be able to cancel.

Today BuildInfoReport builds the GENERAL section (model, options, year, serial number, firmware and software versions, MAC address when the LAN option is set, then temperature) and returns it. SaveInfoFile goes straight to the save-file dialog. The shell code has no view of the constants. That knowledge sits with the calibration service, and the shell already reaches it through ShellHooks (CalibrationChanged, StoreFlashConstants). So I'll add one more hook that returns the adjustment and calibration text and append its result to the report. It gets set in InstallCalibration, built from a snapshot of the constants. I don't want to recall the constants into the nodes just to print them, because that would overwrite unstored edits.

In SaveInfoFile, when CalibrationChanged is true, I'll first ask a warning with OK/Cancel (default OK). Any answer other than OK returns false, just like cancelling the file choice. The header comments need to describe both things. The tests should pin down three points. The general part stays byte-identical up to the new ADJUSTMENTS section. The constants appear in the report. Building the report leaves every constant node's answer unchanged after unstored edits.